The end-to-end test files for the browser pane and the inventory have drifted from the project's formatting style. Include blocks are out of order: the local test helpers sit after the pane and shell headers, and a few Qt headers are not alphabetical. Several statements run far past the column limit: long loops, factory calls, table-driven steps and test data rows. The files should read as if the project's usual formatter had just been run over them, so that later edits produce small, meaningful diffs and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

This file is the engine-backed end-to-end test. Today its include block has QLabel sitting between QJsonArray and QJsonDocument, and QTest ahead of QTemporaryDir. The quoted project headers list "helpers/engine_fixture.h" after "platform/web_engine_pane.h" and "shell/status_panels.h". That is neither alphabetical nor consistent with the sibling test files, which need the same treatment. So the cause is plain drift: hand edits were never passed back through the formatter.

The fix is to sort each include group lexically, the way the formatter would. In the Qt group, QLabel moves after QJsonObject and QTest moves after QTemporaryDir. In the quoted group, "helpers/engine_fixture.h" goes first, because "helpers" sorts before "platform", "shell" and "support". I am not splitting helpers into a separate block or changing the order of the groups. The other test files use one quoted group sorted alphabetically, and matching them is the point. Moving the include should not matter for compilation, since these headers are presumably self-contained. I still want to confirm that engine_fixture.h doesn't rely on something pulled in earlier by web_engine_pane.h.

Then there are the overlong lines. The picture loop in the setup breaks after the colon, with the braced list of paths on its own line. The `home` string in theHomePageWorksOffline moves to a continuation line after the `=`. The two `std::unique_ptr<BrowserPane> pane(...)` constructions wrap inside the parentheses after the opening paren. The "through a link, with query and fragment" step in the steps table wraps after its label, with the lambda and expected title on the next line. The QVERIFY2 message argument drops onto a line aligned with the first argument. The "typed: a browser crash" data row moves its `<<` operands onto two continuation lines below the row name, with the last string on a line of its own. That matches how the neighbouring save-page rows in the page-commands test get wrapped, so the layout is consistent across files.

I considered shortening the lines by hand instead, for example with local variables for the factory or the step lambdas. That would change code rather than layout, and the formatter would re-wrap anything I wrote differently anyway. So I keep every token identical and only move whitespace and line breaks. That keeps the change reviewable as "formatting only" and makes it easy to confirm that no test logic moved.

Edge cases are few. String literals must not be split or concatenated differently. The "%F" placeholder in the shown column and the "PORT" replacement must stay byte-identical. Trailing comments such as the "followed" and "shown" column notes stay on their lines. The other rows in that data function, "a link in the Browser view" and "a link in the Source Code view", already fit and keep their current hand-aligned form. Changing them would be noise.

The same sweep covers the page-commands, inventory end-to-end and main-window tests, which get the same include reordering and wrapping. There is nothing new to test, because behaviour does not change. The check is that the suite builds and every end-to-end case still passes unchanged. A formatter dry run over these files should then report no further differences, and that is what I want to hold going forward.